When a USB-to-I2C bridge is pulled out mid-transfer, its driver may fail with an errno other than EIO or ENODEV. The CP2112, for example, times out with its NACK errno. That failure is reported as a silent slave instead of "the adapter was unplugged". An unplugged bridge should be named as such whichever errno its driver gives.

Today i2cTransfer marks the bus gone in two cases. One is errno ENODEV. The other is EIO when present(*bus) reports the node and sysfs entry missing. Any other errno is taken as a bus error. A bridge's driver may instead wait on a chip that has left and return its own NACK errno. The CP2112 returns ETIMEDOUT, and the test also feeds ENXIO for the MCP2221. So a pulled bridge looks like an unanswering slave. Listing each chip's errno would be fragile. I'll widen the check instead: if the bus is a bridge (bus->bridge) and present() says it has gone, any failure counts as the unplugging. Non-bridge adapters keep the narrower EIO rule, so a plain NACK on a present bus stays a NACK.

The test should cover the CP2112, MCP2221 and FT260, each with its own error. For each one it removes the /dev node and the sysfs entry, then expects the read to fail, stderr to contain "was unplugged", and UsbLastError to read "the adapter was unplugged".